Drawing a frame currently moves the camera: every draw eases it, shakes it and takes random draws, even while the game is paused. When paused, the camera should hold still and the random sequence should not advance, while the world is still drawn from the last view.

Right now DrawFrame calls UpdateCamera, which runs StepCamera and then builds the GL view from the result. StepCamera moves cameraX/Y, decays cameraShake, smooths the zoom and draws four random numbers while shaking. Because rendering owns that step, a paused frame still advances camera state and randomState. I want drawing to only apply a view. So the render-side function becomes ApplyWorldView(const CameraView&), living under render/world_view. The stepping stays in control/camera, which keeps the held view in frameView. DrawFrame then applies frameView instead of stepping.

Something in the frame loop, probably in the app code, still has to call StepFrameCamera(paused) each frame. Reset code needs to call ResetFrameView so a fresh game starts from a default view. Those call sites need a look. The includes here move to control/camera.h and render/world_view.h. The camera unit tests no longer need GL and can call StepCamera directly. The scene tests call ApplyWorldView(StepCamera()). A test should pin that a paused step leaves cameraX, cameraShake, frameView and randomState untouched.